Assigning into a nested array element, as in `x(0)(1) = v`, does not change the inner array held in `x(0)`. It changes a temporary copy, so the store is silently lost. Nested element stores should write into the real inner array, as VBScript does. When that element holds Nothing, the store should raise error 13.

Today compileAssign handles an indexed target by evaluating the container with compileExpr. For `x(0)(1) = v` that reads the value of `x(0)`, which is a copy of the inner array. StoreIndex then stores into that copy and throws it away. RefElement already pushes a reference to an element for ByRef arguments, and it keeps the array locked until the call returns. I can reuse it. I'll walk down to the root name and make sure it is a Local, Global or Field variable. Then I emit RefElement at every depth and fall back to the old path for anything else.

StoreIndex needs to know that its container is such a reference. So I'm widening its c operand. Bit 0 stays Set, and I'm adding a constant kStoreIntoElement = 2, documented in the opcode table. With that bit set, the VM must raise TypeMismatch when the container is Nothing, and it must unlock the frame's locked arrays after the store. Tests should cover that the nested store persists, that depth greater than two works, that Nothing gives error 13, and that ReDim works again after the store.